The trace lines from the request object's internal checks do not name a consistent source. The mapping tool's creation check reports "MappingDialogs.cpp", business-process checks report "Addin2Xml_BP", and the workflow-editor checks report "Addin2Xml_WF". Anyone reading the trace sees three different files for one object. Every such check should name the request object itself, "Addin2Xml", so trace output can be attributed and filtered consistently.

Right now each unit picks its own label for the File: field of its check traces. CreateMappingTool writes a literal "File:MappingDialogs.cpp" into its LogMessage format. The business-process code passes a local kBusinessProcessesSource ("Addin2Xml_BP") to HUBRELAY_ASSERT and HubAssert. The workflow-editor event helpers pass kWorkflowEditorSource ("Addin2Xml_WF"). These labels are scattered per-file constants, so they drift. I'd rather have a single shared constant, kAddin2XmlSource, in a small Source.h header. Each of these files includes it instead of keeping its own string, and the mapping-tool log formats it through %s. Retyping "Addin2Xml" in each file would just recreate the drift.

Tests should pin the exact trace text. For the mapping tool, exactly one "\t(SUCCEEDED(hr)) is true, File:" line is produced when the sheet is shown, and it starts with "\t(SUCCEEDED(hr)) is true, File:Addin2Xml, line:". For business processes and the editor, every traced condition (bFound, spNode != NULL, m_eventWFEditor, bReset, bSet, bClose) carries Addin2Xml as its file. Each condition must appear at least once, so a test that never triggers the path can't pass vacuously.